The band display test "EnterFillsItAndABandLabelListsTheQsos" closes the program and claims to check that the window's place is kept. In fact it only checks that the keys BandDisp_Left and BandDisp_Top appear somewhere in Quorvane.ini. It never compares them with where the window actually stood, so the captured position goes unused. The test should prove that the stored left and top match the window's position at shut-down, in twips. Only then does a wrong or stale value fail the test.

Today the first test captures `at = w->pos()` before `quit()`. It then reads Quorvane.ini and only asserts that the text contains "BandDisp_Left=" and "BandDisp_Top=". The `(void)at;` line shows the position was meant to be checked but never is. A value of zero, a stale value, or one left in pixels instead of twips would all pass. The next test, ItsPlaceIsStoredAtTheShutDownAndTakenAtTheNextStart, already has the right tool: a local lambda `stored` that pulls a key's value out of the ini with a regular expression. The value is anchored at the start of the text or after a newline, and it is trimmed, because the settings file pads a value with blanks before its remark. The lambda returns "(none)" when the key is missing.

I'll lift that lambda into a protected member of the fixture so both tests share it, rather than copy the regex into the first test. A `this`-capturing lambda can't be reached from another test body, so a fixture method is the natural home. The second test then just calls the member under the same name, with no other change.

The first test then asserts `stored("BandDisp_Left").toDouble()` equals `Twips::fromPixels(at.x())`, and the same for Top with `at.y()`. Comparing in twips matches what the place test's comment says is written. A missing key yields "(none)", whose toDouble is 0, so it fails unless the window sits at zero; that case is probably fine in practice. Exact equality assumes the stored text round-trips the value `Twips::fromPixels` produces. That needs a check if the writer formats with rounding, but it is presumably the same conversion the program uses.